Pressing F1 in the main window should open context help in the current help language, and it should pick the most specific topic available. Today the help tests call the help routine directly, so nothing checks that the F1 key is wired up. A field that has its own help page, such as the topography directory on the setup page, is only reached by opening its topic number by hand. Users expect F1 on a page to open that page's topic, and F1 in a field with its own topic to open that field's topic instead.

Right now HelpTest's F1AndMenuOpenTheTopicInTheHelpLanguage switches to the logger configuration page and calls ShowContextHelp on the current page widget directly. It then triggers the "&Inhalt" menu action and focuses topo_dir, but never presses a key there. The field's page, gpspre49.htm, only shows up because the test calls launcher_.OpenTopic(62) itself. So the test passes whether or not F1 works, and it says nothing about field-level topics. The real path has to start from a key press. F1 should probably be a shortcut on the main window that asks the focus widget, or its nearest ancestor with a help topic, which page to open, and falls back to the page's topic.

I'd rather drive this with QTest::keyClick than add another direct call. A direct call would repeat the gap I'm trying to close, because it skips shortcut dispatch and focus handling. Key events only reach shortcuts when the window is shown and active, so the test shows the window and calls QApplication::setActiveWindow before sending keys, instead of showing and activating it at the end. Focus is an edge case. On the logger page the focus sits on the pages widget itself, which has no field topic, so the page topic must win. On the setup page the focus is in topo_dir, so its own topic must win over the setup page's topic. Widgets without any topic up the parent chain probably need a sensible fallback, and that still needs a look in the window code.

The test should pin down the exact order and count of opened URLs. There are four in all: the logger_config_tab anchor in tessmar49.htm from the first F1, gpspre49.htm from F1 in topo_dir, then the contents anchor and the search_signals anchor. It then switches back to English and checks that OpenTopic(5) still resolves to tessmar01.htm, so language selection keeps applying.